Cancelling a draw from the progress callback currently unwinds the whole renderer with an exception. The library's draw entry point catches it and maps it to TESSADOX_E_STOPPED. The draw setup sits in a separate helper that picks its own thread plan. Checksum sizing uses a bare 8 where it means the characters that make up one map. The renderer should report "finished", "stopped" and "out of memory" as an ordinary result, and the entry point should return the matching error codes from that. The API behaviour must stay the same, with less duplicated logic.

Today tessadox_draw hands its work to draw_picture. That helper resolves the options against the checksum, builds settings and maps, and seeds the random stream from TESSADOX_SEED modulo 2^32. It asks plan_threads for a plan from the thread option and the step count, renders, flips to BGR when flip_bgr is set, and allocates the tessadox_picture. A stop requested through the progress callback comes back as a thrown draw_stopped, and memory failure as std::bad_alloc. The entry point catches both. So control flow for a normal user action, cancelling, runs through exceptions across the renderer and its threads, and that is the thing I want gone.

The renderer is moving to a result that carries the picture, a status and the number of steps played. That lets tessadox_draw switch on the status: stopped becomes TESSADOX_E_STOPPED, out of memory becomes TESSADOX_E_NO_MEMORY, and done builds the picture from the moved drawn image and the resolved options. I keep the bad_alloc catch. Allocations outside the render, such as building maps or the picture itself, can still throw, and the C boundary must not let them escape. With the helper's only job reduced to a few lines, I inline it into tessadox_draw rather than keep a wrapper that would need its own status plumbing.

The thread count is now part of settings, so the plan is built directly as thread_plan{run.threads} instead of calling plan_threads with the raw option and the step count. The flip_to_bgr call also goes away here. I need to confirm the BGR handling now happens inside the rendering path or the output step, so pictures with flip_bgr set still come out in BGR order. The refusal helper, covering transparent-background refusal and the max-steps bound, leaves this file too. I have to check that tessadox_draw still returns TESSADOX_E_TRANSPARENT_BACKGROUND and TESSADOX_E_TOO_MUCH_WORK in the same cases wherever that check now lives.

Several smaller adjustments ride along. option_values becomes a struct with a value array, so every read in this file indexes .value. Those reads are the look, the option getters, the checksum length and the seed. plotting_steps_of becomes plotting_steps taken straight from the option values. tessadox_checksum_bytes rounds the checksum length, or max_checksum_length when it is zero, down to a multiple of map_characters instead of a literal 8. The includes follow: maps.hpp replaces fingerprint.hpp, and settings.hpp is no longer pulled in directly.

Edge cases: a resolution of zero or below must never reach the renderer. The option setter should refuse it with TESSADOX_E_RANGE, leaving the default resolution of 300 in place, so the renderer no longer needs an empty-picture path. A stopped or failed render must leave *picture untouched and allocate nothing. Because the status is checked before the new, a stop never leaks a half-built picture.

Tests should pin the following down. Setting a resolution of 0, -1 or the minimum int is rejected, and resolved settings keep 300. A multi-threaded render matches one thread byte for byte and leaves the random stream in the same state. With three threads, no lead-in and one part per thread, the steps played come to the full count plus everything but the first third, replayed. Every render in the tests should report done. The engine tests also move to shared helpers for building settings and maps from a checksum, so the per-file copies go.